Two carving test files each carry their own copy of the code that reads the aligned planted files from the carving fixture's JSON manifest. Each copy shells out to python3, parses the printed lines, and defines its own record struct. The copies can drift apart and are tedious to keep in step. One shared way to load the aligned planted files by start sector is wanted, with a single record type that both tests use.

Today the GUI test's Manifest() and the save-job test's ReadManifest() are nearly identical. Each runs a python3 one-liner through RunCommand against carving-fixture.json in SamplesDir(). It keeps entries whose "aligned" flag is true and prints sector, length and sha256. An istringstream loop then fills a std::map keyed by sector with a local Planted struct holding length and sha256. The duplication is the problem: a change to the manifest format or the filter has to be made twice. I plan to move the loader into a shared testing support header, carving_manifest.h, exposing a PlantedFile type and AlignedCarvingFixtureFiles().

In each test I keep the local name Planted as an alias and keep Manifest()/ReadManifest() as thin wrappers. That way the comparison code using .length and .sha256 stays untouched, so PlantedFile needs those same field names. The shared loader must return the same data as before: sector keys, aligned files only. The build probably needs the new support source added to the test target, which I still need to check. RunCommand stays imported because the zip-member helpers still use Python. Any includes such as sstream that become unneeded can go. The existing carving assertions act as the test: they should pass unchanged against the same fixture.